When saving a new work order fails, the message shown to the user is not a clear explanation of why the save failed. The same problem affects customer, user, service item and charge item saves and deletes. Every save or delete that fails should report a readable cause, consistently across the application, so users and support can tell what went wrong.

Right now `write_new_work_order` returns `SaveResult::failed(connection.error_text())` at five points: when the transaction fails to begin, when the work-order record write fails, when the new `id` is not positive, when a charge line in `sfmx` fails, and when the commit fails. The comment above the `RecordSet` states the intent that the text is read at the failing step, before the rollback. The `Transaction` probably rolls back when it goes out of scope after the return, so reading the message inside the return keeps that order. I don't want to move the read or wrap each step. The simplest fix is to have the connection report a cause at each of these points. That means calling `error_cause()` in place of `error_text()` here and at every other caller: the customer, service item, single record, category, user and charge item paths.

The `id <= 0` case needs a closer look. The update may have succeeded as far as the driver is concerned, so there may be no recorded error. I still need to check that `error_cause()` returns something useful in that case rather than an empty string. Tests should cover three things. A failing record write should return a failed result whose message is the cause captured before rollback. A failing charge line should do the same. A commit failure should be reported the same way.